The loopback test helpers split their work badly between shared code and the per-platform files. Each platform's bind routine opens the socket itself, has to close it on failure while keeping the error number intact, and hands back a raw handle. Listening is a second platform entry point. A general-purpose bind is also exposed in the header, though only the listener and the refusing port use it. I want each platform file to supply only the system calls that shared code cannot make, with socket ownership and error reporting kept in one place.

Today platform::Bind calls netplatform::OpenSocket, sets SO_RCVBUF, binds, reads the chosen port back with getsockname, and on failure closes the handle by hand, saving and restoring errno around the close so FailureText still reports the right cause. Listener then makes a second call to platform::Listen and throws "listen" if it fails. The public Bind only wraps the raw handle in a Socket and throws, naming the address, when it is invalid. RefusedPort calls it inline in the header without ever listening, and that is what makes its port refuse. So every platform file repeats the open and the careful cleanup, and the header offers an entry point no test needs.

I'll have shared code open the socket into a Socket, so the destructor owns cleanup. platform::Bind will then take the handle, bind it, learn the port, and listen only when backlog is non-negative, returning a bool. That also removes the separate Listen. A private helper in the shared file does the open and bind and throws with the address named. Listener passes its backlog. RefusedPort passes -1 so it stays bound but never listens, and its constructor moves out of the header. If OpenSocket fails, the short-circuit skips the platform call. When the throw happens, FailureText is evaluated before the Socket unwinds and closes, so the error number should still be the failing call's. One cost is that a listen failure now reads "bind to 127.0.0.1" rather than "listen". I accept that.

The Windows file needs the same new signature, and I still have to check its error handling. Tests should confirm that a listener accepts on the port it reports, over IPv4 and ::1, and that a RefusedPort, chosen or named, refuses connections.